Fitting a titration curve refuses `--activity` and `--temperature` because the titration model only knows an ideal solution, while solve, graph and batch accept them. Fits should be able to use the same activity model and temperature, so that fitted constants agree with the other commands.

Today `TitrationModel` takes only the code, the slot values and pKw. `pH(V)` finds the root of the code's [H+] polynomial at the flask concentrations C_A(V) and C_B(V), which is an ideal-solution answer. The fit command therefore throws a UsageError whenever an activity model or a temperature is requested. The polynomial cannot carry activity coefficients. With a non-ideal model, the flask has to be solved as the actual mixture it is, and the graph generators already do this after V mL. I am moving that flask-to-mixture mapping into a shared engine helper, `PHInFlask`, and calling it here rather than duplicating the layout table.

The constructor gains the activity model and the temperature. Both default to Ideal and 25, so existing callers keep the polynomial path unchanged. `m_work` is mutable scratch state, so I clear its CalcError before each call and return NaN if the call fails. That matches the documented NaN-on-failure contract. The fit command then has to pass the model through. Tests should pin down two things: an ideal model gives the same pH as before, and a Davies model gives a pH that matches what solve reports for the equivalent mixture at that V.